Every native control now carries its own full set of input callbacks: a separate function object for each mouse, paint, activate and scale event, even though most controls of one kind react the same way. With thousands of controls on screen, many never shown, this costs real memory per control. The label control in the Qt backend is one of them. Each control should keep no more than a reference to whatever handler the core has given it. It should still report the same mouse, enter and leave input as before, and do nothing while no handler is set.

Today `LabelWidget` holds a reference to a `platform::InputEvents`, a struct of eight `std::function` members. The widget calls `Raise` on the relevant member for press, release, move, enter and leave. `QtLabel` owns that struct and hands it to the widget. So every label pays for eight type-erased function objects whether or not anything listens. The same holds for `SkinWidget`, and in the core `TZSurface` fills these callbacks per surface. The per-event function storage is the cost I want gone.

The platform layer now splits this in two. A virtual `InputHandler` has one method per event, with defaults that ignore it, so all surfaces of a kind share the handler's functions. An `InputSource` tells a control which handler is currently set, if any. `InputEvents` stays as a concrete handler built from `std::function`s for owners that only need a few events, and for tests. For the label, I give `LabelWidget` a const reference to the `InputSource`, which is the `QtLabel` itself, instead of the events struct. I look up `input_handler()` at the moment each event arrives rather than caching it, because the core may set or replace the handler after the widget is built. A null handler means drop the event.

Delivery goes through a small `Send` template that fetches the handler, returns on null, and runs the call under `RunGuarded`. That probably matches the guarding `Raise` did, so exceptions from the core still don't escape into Qt's event loop. `SkinWidget` gets an identical `Send`. I thought about sharing one helper, but the two widgets are unrelated classes, so a local copy keeps each self-contained. `Report` stops being static and now takes a pointer to the `InputHandler` member (`OnMouseDown`, `OnMouseUp`, `OnMouseMove`), so one body still serves all three mouse events. The button-mapping logic stays the same, with left taking priority over middle over right. The `MouseEvent` is built once and captured by reference, which is fine because delivery is synchronous.

Tests should pin down four things. A label with no handler set ignores press, move, enter and leave without crashing. Once a handler is set, a press delivers the right button and the local position. Enter and leave reach the handler. Replacing the handler after construction sends later events to the new one. Using `InputEvents` as the test handler also checks that its empty members are skipped. I still need to confirm that `QtLabel` actually derives from `InputSource` and that its construction order allows passing `*this` to the widget.